The two entry points for setting an extended ACL, one for files and one for links, each start with the same preamble: resolve the given path and reject an empty ACL with EINVAL. Because that copy is duplicated, the two can drift apart. I want this shared step to exist once, so both functions keep failing the same way and returning -1 for the same inputs.

Right now aclSetFileExtended and aclSetLinkExtended each call pathForCalls on the given path and return -1 when it yields nothing, presumably with errno already set by that call. Each then checks the Acl and sets errno to EINVAL and returns -1 when it is empty. Only after that do they differ: the file variant stats the path, and the link variant opens it with O_NOFOLLOW. I am moving the shared part into one helper in the anonymous namespace. It returns an optional path: empty when the path does not resolve or the ACL is missing, otherwise the resolved path. Keeping the optional return lets both callers still test it once and return -1. The order of the checks has to stay the same. The path is resolved first, and EINVAL is set only when it did resolve, so a bad path plus an empty ACL still reports the errno from path resolution, not EINVAL.

Nothing outside these two functions needs to change, though other setters in the file are probably worth checking for the same preamble. Tests should pin down three cases for both entry points. First, an unresolvable path with an empty ACL returns -1 and leaves the resolution errno. Second, a valid path with an empty ACL returns -1 with EINVAL. Third, a valid path with a valid ACL still reaches the stat or open step.